When a page holding only black line art is exported with smoothing, the result is not reliably neutral grey. Edge pixels can come out with unequal red, green and blue values, so a page that should be purely grey gets faint colour fringes. The JPEG export then cannot store the page as a greyscale image. Smoothed black-on-white drawings should give pixels whose three channels are always equal. A JPEG of such a page should load back as an 8-bit grey image, not as colour.

Today the page rasteriser smooths slanted edges and curves. Somewhere on that path the three channels of an edge pixel can probably come out different, for example through per-channel coverage or rounding, or through some blending step. That is enough to spoil the page: the JPEG writer presumably checks whether every pixel is grey before it picks a grey encoding, and one off-by-one channel anywhere sends the whole page down the colour path. I still need to trace the exact source in the smoothing and compositing code before I fix it. I want to fix it where grey input should give grey output, not loosen the writer's check, because loosening it would quietly desaturate pages that really do have colour.

The test needs content that produces many intermediate shades. A long slanted straight line and an unfilled ellipse give both diagonal and curved edges. At 144 dpi on a 120 by 80 page there are plenty of partly covered pixels. The test first exports to PNG, which is lossless, so it can check exact channel equality pixel by pixel. It reports the coordinates of the first bad pixel. It also requires more than 100 pixels that are neither 0 nor 255. That proves smoothing actually ran, so the grey check is not trivially passed by a hard-edged, two-tone render.

The test then exports the same page to JPEG and checks that it loads back as Indexed8. That pins the whole chain: the smoothed render stays grey, and the writer recognises the page as grey. It does not only test the renderer on its own.